The Qt backend can turn view positions into game pixels but cannot go the other way. Keyboard navigation needs to place the pointer on a choice, and popup menus need to open at a game point. That placement has to land on the intended game pixel at every window size, including when letterbox bars are present.

Today toGamePoint and toGamePointClamped map a view position inside the fitted target rect to a game pixel. Nothing maps a game pixel back to a view position. I want the inverse because setCursorPosition and popupMenu need one. A plain scale-and-round is the obvious option, but it can land on a view pixel that the forward mapping reads as the neighbouring game pixel when the target isn't an exact multiple of 800x600. So I'll compute the first view pixel that shows game pixel v, ceil(v * targetSize / gameSize), in long long to avoid overflow. I'll clamp the input to the game bounds and add the target origin, so bars are handled.

The test needs to pin down the round trip: toGamePoint(fromGamePoint(p)) == p. It should cover native 800x600, a wide 1920x1080 with side bars, and a square 1000x1000 with top and bottom bars. For points I'll use both corners, the centre and an irregular pixel like 243,271, reporting the size and point when one fails.